The WebSocket transport stamps incoming messages with the caller's clock, but outgoing messages have no time on that clock. Callers need to know when a message actually leaves: the last update's reading plus the real time elapsed since, and never earlier than the clock they pass in.

Today the transport's update(now) records callerNow and updatedAt from the steady Clock. Arrivals already use this to land on the caller's clock. A send, though, happens in real time between updates, so reusing the last update's reading would place it too early. I want a sendTime(updateClock) override that measures the seconds since updatedAt with Clock, adds them to callerNow, and takes std::max with the passed updateClock. That floor matters when the caller's clock has moved ahead of what the last update recorded, which happens when sendTime is called with a value beyond the latest update's reading plus the time since. The implementation needs <algorithm> included, and the method must exist as a virtual on the transport interface. Other transports probably need a look too.

The test can run against an unreachable host, because only update and sendTime are involved and no connection is required. After update(300) and a 30 ms sleep, the result should be at least 300.03 and comfortably below 330. That pins down seconds as the unit and rules out using milliseconds. After update(400), asking with 400 should give at least 400, and asking with 500 should give at least 500, which pins down the floor.